The test recording host fails to keep up with the Host interface. The interface now has a way to set a control's checked state and a save-file dialog. Tests that drive the router and saving need a recording host that logs these calls in its event stream and returns a scripted save path, the same way it already does for open-file.

Today RecordingHost records status text, enable toggles, progress ranges, repaints, yes/no questions, open-file choices and warnings as strings in `events`. The Host interface now also has `setChecked` and `chooseSaveFile`, so the override set in this file is incomplete. I model the two new calls on their nearest neighbours. `setChecked` writes "check <id> <0|1>", the same way `setEnabled` writes "enable". `chooseSaveFile` logs the filter, initial name and default extension exactly as `chooseOpenFile` does, with a "save" prefix. It then returns the new `saveFileAnswer` member, which is declared in the header. The header comment about the event formats also needs updating.

A separate tag for checks keeps assertions unambiguous, so a test can tell checking VertexOnly apart from enabling it, for example after `start()`. A test should assert the exact "check" and "save …" strings. It should also assert that a nullopt `saveFileAnswer` comes back as a cancel.